Two people saving users for the same company at the same moment can both end up with the same account name. That happens because the "name already taken" check runs before any transaction and is not coordinated with other saves. Editing a user has the same gap. Concurrent adds and renames within one company should be serialized, so that exactly one save wins a given name and the other gets the usual "名称不能重复，请重新输入！" reply. Duplicate account names break login and rights lookups.

Today addUser and editUser run their checks first: the stored account, nameTaken, and for addUser the UserGUID existence check. Only afterwards do they open a plain Transaction around the INSERT or UPDATE. Two requests can therefore both see a name as free and both write it. Locking rows cannot fix this, because the proof that a name is free is the absence of a row. So I'll take a named lock per company with lockName(c.db, accountNamesLock(c.session.corpGuid)). I'll open a WriteTransaction before it, so the lock and the checks sit inside the same transaction as the write. This is the same pattern used for department names, vehicle names and image pairs.

In editUser I also want the user's own row held until commit. accountOf therefore gets a locking flag, called as accountOf(c, id, true), which probably appends forUpdate the way ownRow and ownsRecordVehicle do. That signature change still needs doing where accountOf is defined, and the other callers need a look. The early failReply returns now happen inside the open WriteTransaction, so I'm relying on it to roll back when it is destroyed without a commit. In addUser the `exists` query is still active when the INSERT runs in the same transaction, so I finish() it first, as the other handlers do with their probe queries.

A test should start two addUser calls with the same name for one company, hold the first inside its transaction, and check that the second waits and then gets the duplicate-name reply. It should do the same with one add against one rename. Saves for different companies must not block each other, and a rejected save must leave no half-written rows.